The kill-and-undo tests keep two copies of the same helper. One runs UndoDirectory, the other runs UndoTree, and each collects the messages when Undo reports errors. The two copies can drift apart. There should be a single shared helper that works with either Undo entry point, so that a failing Undo after a kill is reported the same way in both test files.

Right now this test file has its own UndoFailures(root). It builds a test::TRecordingMessages, sets answers to {true}, and calls UndoDirectory. If errors is zero it returns an empty string. Otherwise it joins the recorded messages, each one prefixed with a newline and two spaces. The tree test file has UndoTreeFailures, which is the same code except that it calls UndoTree. Only the called function differs. So I'll move one copy into the shared test header next to TKillAtRename and pass the undo function in as a parameter. That header then needs to include the recording-messages header.

I'm using a template parameter rather than a std::function or a function pointer, because it takes UndoDirectory or UndoTree as they are and needs no committed signature. All the helper depends on is that the call with (root, messages) returns something with an errors field. Both call sites stay as before and just pass the function name: the clean-run ASSERT and the per-kill EXPECT with `moment`. The answers and the message format stay exactly as they are, so a failure still prints the same text as today. Nothing new needs testing. The existing kill loops in both files cover the helper, and they should pass with no change in behaviour.